Number formatting (format_number) lives in the header that handles node names as formula reference texts. Code that only needs to display a number has to include the reference-name machinery to get it. Formatting numbers should be available on its own, without pulling in reference handling.

Right now this header does two unrelated jobs. It declares format_number, which rounds to 10 decimals with halves going away from zero and writes fixed-point digits with no trailing zeros. It also declares the reference-text functions, such as is_valid_node_reference, which depend on the token scanner. The types source includes references.h only to reach format_number. That couples it to reference parsing for no reason. I'm moving the declaration into its own header, text/number_text.h, and pointing that include at it. I'm not re-exporting it from references.h, because that would keep the coupling I'm trying to remove. The file comment also gets narrowed so it describes only the reference-name job.

The declaration's documented contract has to move with it unchanged. That covers "NaN", "inf", never writing "-0", and writing a finite number too large to scale as it is rather than as infinity. The definition probably needs to move into a matching source file too. Every other caller of format_number needs a look so it includes the new header. references.h may still need its other includes, so I'll check that nothing relied on the old transitive path. Existing tests for those cases, such as "0.3", "100", "-2" and negative zero, should pass as they are against the new header.